The Postgres and SQLite backends each carry their own copy of the same connection and query plumbing: tracking attached queries, closing them on disconnect, deferring Connected while a form loads, clearing a query when its connection goes away, and the SQL and Unidirectional properties. Their tests duplicate the query-building and row-dumping helpers too. I want that shared behaviour to live in one place so the backends cannot drift apart. Form files must keep writing the published properties in the same order. A query's Connection property must accept only a connection of its own backend, and the tests should pin both down.

Today TPgConnection derives straight from TComponent and keeps its own queries_ vector. Its Close copies that vector, closes each query that is still registered, and swallows exceptions. It also has its own SetConnected/Loaded pair driven by stream_connected_ and a Notification override that drops removed queries and clears streaming_. TPgQuery owns sql_, the Unidirectional flag and SetConnection with Add/RemoveQuery and FreeNotification. The SQLite classes probably have the same code. I am moving the common parts into a TCustomConnection and a TCustomQuery base. Pg keeps only what is its own: resetting the transaction and streaming state in Close, and a QueryLeft hook that clears streaming_ when a query detaches.

There is one trap. Once the query's state lives in the base, the base destructor can no longer call the derived InternalClose, so ~TPgQuery has to call Close itself before the base runs. The SQLite query probably needs the same care.

The danger in moving published properties into a base class is that their registration order changes, and with it the order in which form files write them. The Connection property's value class could also widen to the generic base, which would let a Pg query link to an SQLite connection. So I am adding a test per backend. It lists each class's Properties in order: for TPgQuery that is Name, Tag, Active, ReadOnly, BeforePost, AfterPost, Connection, SQL, Unidirectional, KeyFields, and the SQLite query ends with KeepPostedRows instead. The test also checks that FindProperty("Connection") reports the backend's own connection class. The existing form-loading tests still cover the deferred Connected behaviour.

The test helpers get the same treatment. The Query builder and the Rows loop become shared helpers, NewQuery and RowsText. RowsText takes a row separator and an optional text for null fields, so the tool's database test can keep its newline separator and "NULL" marker through the same helper. That test fixture moves onto a DatabaseTool base. Its ExpectConvert helper and the round-trip case struct come out of the test, and the cases now use a shared RoundTrip type. The Pg and SQLite tests keep ";" and plain AsString.